The headless test-driver source does not follow the project's formatting conventions, and neither do its sibling sources. Function definitions open their brace on the same line as the signature. Several statements run well past a reasonable line width, including the pixel-copy loop, the caret inversion and the SetTimer call. This makes the code harder to read and review, and it makes diffs noisy whenever anyone reformats locally. The sources should be brought into the house style: function braces on their own line, and long lines wrapped. This is purely a formatting change with no difference in behaviour.

At present the headless helpers in namespace desktop::headless put the opening brace of every function body on the signature line. That covers KeyForCharacter, Screenshot, Click, DoubleClick, PressKey, TypeText, PumpMessages and PumpUntil. A few statements are also very long one-liners. The inner loop in Screenshot copies each window surface pixel into the screen with one screen.Set call whose index expression runs off the edge. The caret loop that XORs pixels with 0x00FFFFFFu is written the same way. PumpUntil computes its timer interval inline inside the SetTimer call. Nothing is wrong with these functionally. They just don't match the style the rest of the project is moving to.

The need is consistency. The same reflow is happening in the neighbouring sources too: the SDL/X11 backend helpers, the edit control implementation, and its tests. The target style is evident there. Function definitions, including member functions defined in class bodies and TEST_F bodies, get the brace on the next line. Long statements wrap, with continuation arguments aligned under the opening parenthesis. Chained conditional operators get laid out one branch per line. One-line functions whose whole body fits on the signature line stay as they are: Install, Uninstall, MoveMouse, MouseDown, MouseUp and Wheel. I'll keep that distinction rather than expand them, because the sibling files leave their short one-liners such as Decorated and AcceptsTextInput alone.

I'm choosing to apply exactly what a formatter would produce, rather than hand-tuning each spot. That keeps future runs of the formatter idempotent and avoids a second churn. For the Screenshot loops, that means breaking the for body onto its own line and, in the pixel-copy loop, wrapping the screen.Set arguments after the coordinates. It does not mean hoisting the index into a local variable. Introducing a local would be a real code change, even if harmless, and this work should be provably behaviour-neutral. The same goes for PumpUntil: I'll break after the assignment operator instead of pulling the interval into a named variable.

The edge cases here are only about not changing semantics by accident. Control bodies that are already braced stay as they are. Loops without braces need care, because wrapping a single-statement for body must leave it as the sole statement of that loop. The nested x loop in both Screenshot blocks is still the only body of the y loop. The comment in PumpUntil about the timer bounding the wait must stay attached to the SetTimer statement it explains. Operator precedence in the XOR and the index arithmetic is untouched, since only whitespace moves.

What else has to change is the matching treatment elsewhere, and that is being done in the same sweep. Ideally there is also a formatter configuration that encodes these rules, so this does not regress. I should check whether the project carries one and whether it specifies the column limit these wraps imply. I won't guess at the number here.

For verification, no new test is meaningful, since behaviour is identical. The existing suites are what should pin it down, particularly the EditTest cases that drive typing, selection and the clipboard through PressKey, TypeText and PumpMessages. They must still build and pass unchanged. A formatter check in CI, if one exists, would be the right guard that the layout stays put.